The command-line tool's info, table and resave commands, when given a FIFO instead of a season file, only say "Die Datei …" without explaining why. They should say plainly that it is not an ordinary file, as import already does. An oversized file passed to info should be refused at once as not a valid season file.

Today the test for input that is no file of its kind pins only the prefix "Die Datei " plus the FIFO's name for info, table and resave. That leaves the reason for the refusal untested. Import already expects the name followed by the notRegular suffix. Loading a season has no outcome of its own for a folder, pipe or device. I am giving LoadResult a NotRegular value, with Invalid covering files that are damaged, truncated or far too large. A single LoadResultMessage then provides the wording, so the tool and the UI no longer spell out their own messages.

The test now expects the full notRegular message for all three season commands on the FIFO. The suffix is probably the same text that LoadResultMessage returns for NotRegular, which I still need to check. I am also adding "info" on the huge file, expecting "ist keine gültige Saisondatei.". That pins down that an oversized file is reported as Invalid rather than read in full. The existing loop measures elapsed time per case, so these cases must also return promptly rather than block on the FIFO or read the large file.